The room's WebRTC peer on GStreamer can hang the thread that negotiates: creating an offer or answer, or setting a description, waits on webrtcbin's promise with no limit. If webrtcbin takes minutes, or never answers, the share is stuck. Callers should be told after a configurable bound, with the default a few seconds. Beyond that, the peer reports only a string for the ICE state. The share needs a fuller view that never blocks on webrtcbin. That view covers a combined connection state, when media last went out, when RTCP feedback last came in, and the pipeline's first error. Then it can tell a dead media path from a quiet one.

Today every negotiation call builds a plain promise with gst_promise_new and hands it to wait_for. That calls gst_promise_wait, which blocks until webrtcbin replies or the promise is interrupted. Nothing interrupts it, so a stalled webrtcbin holds the asking thread forever. The peer also exposes only ice_connection_state(), which reads the property through g_object_get and maps it to a word. It ignores the peer-connection state, says nothing about whether media or feedback flows, and nobody reads the pipeline's bus, so errors pile up there unseen.

For the bound, gst_promise_wait has no timeout. I'll make the promise with gst_promise_new_with_change_func and have the change callback set a flag under a mutex and notify a condition variable. The waiter does a wait_for with options_.negotiation_bound, which defaults to 5000 ms in Options. On timeout it calls gst_promise_interrupt and returns an error naming the step and the bound. Interrupting runs the change func, possibly on the waiter's own thread. It must not deadlock, so I release the lock before interrupting. The callback's state has to outlive the waiter, because webrtcbin may still touch the promise later. So the change func holds a heap shared_ptr to the shared state, deleted by the promise's destroy notify. When the flag is set in time, gst_promise_wait returns at once, and the existing reply and error parsing carries over unchanged.

For activity, GStreamer threads write and any thread reads. I'll keep a separate Activity struct behind a shared_ptr. It has atomics for the two nanosecond stamps (-1 meaning never) and the two states, and a mutex guarding the first engine error and the RTCP handlers. Probes and signal closures each own an ActivityRef released by their destroy notify, because they can outlive the peer inside the pipeline. A buffer and buffer-list probe on the send branch's source stamps media sent. The on-receiving-rtcp handler stamps feedback. The notify::ice-connection-state and notify::connection-state handlers read the property back and store it. A bus sync handler keeps the first ERROR with its source path and drops every message, so the bus doesn't grow for the life of the share.

I'll fold the two states into one by taking the worse. Failed on either side wins, then closed, then disconnected. Connected needs ICE connected or completed and the connection connected. New needs both new. Anything else is connecting. The read side, activity(), converts stamps to steady_clock time points, and a negative stamp becomes nullopt.

watch_incoming_rtcp used to connect a fresh signal per call, each owning its handler. Now handlers collect in the shared struct, and the signal is connected once, guarded by rtcp_mutex_ and is_rtcp_watched_. An empty handler still ensures the watch, so feedback gets stamped. Handlers run under the activity mutex, and the header already says they must not call back into the peer. The header needs Options::negotiation_bound, activity() replacing ice_connection_state(), the Activity declaration, and the include for MediaActivity. Callers of ice_connection_state probably need updating, which still needs a look.

Tests should pin down the combined-state table and a timeout that returns an error within the bound rather than hanging. They should also check that stamps start empty and advance once media flows, and that a pipeline error surfaces once, with the first one kept.